Typing at the end of a long line whose first non-ASCII character sits near its start is quadratic. Each keystroke asks for the offset of a UTF-16 column, and that lookup counts characters from the line's first byte outside ASCII every time, so a line of a few hundred thousand bytes gets walked once per keystroke. Column lookups made one after another along the same line, with edits between them, should cost only what lies between them. The offsets returned must still match those of a freshly built text.

Today offsetOf starts counting from asciiEnd of the line, the first byte outside ASCII, with units set to that byte's distance from the line start. It then walks characters up to the wanted column, and it never records where it stopped. positionOf does keep a Cursor (line, offset, units, encoding), but replace throws that cursor away on every edit. So when an editor alternately asks for the column at the end of the line and then inserts there, each lookup walks the whole line again.

My plan is for offsetOf to use the cursor as a starting point and to save it when it finishes. It may start from the cursor only when the cursor is on the same line, in the same encoding, at no more units than asked for, and at or past the ascii start. If any of these fails, it falls back to asciiEnd. The real risk is in replace. A cursor lying at or before change.w0 still describes unchanged text, so it can stay. A cursor past that point has to be reset, because its offset and units no longer hold. That condition needs care: an insertion exactly at the cursor's offset leaves everything before it intact. I could instead have every change shift the cursor, but that is harder to keep correct, and keeping it only when it lies before the change covers the typing case. To make the saving measurable I need a counter of characters counted, incremented in both walks and exposed as charactersCounted().

The test builds one line that starts with "BEGIN ", then a 4-byte character (2 UTF-16 units) and a space, and then has 100000 repeats of "a ; ". It then types 1000 characters at the end, alternating a 1-byte and a 2-byte character. Before each insert it checks that offsetOf returns the text's size. Afterwards it checks three things: charactersCounted stays below the text size plus 10000; columns near the end agree with a freshly built text, including columns past the line end; and the contents match.